The archive window runs its open and every filter query with its fleet figures on the window's own thread. If the archive server is slow or unreachable, the whole main window freezes until it answers. The window should stay responsive while it searches, with a discreet busy hint. When filters change quickly, only the newest filter's result should show. Closing the window while a search is still running must be harmless. The window's tests have to keep proving filtering, verification, opening a missing record and cancelled indexing, and also cover these new guarantees.

Today `openArchive` builds an `Archive`, opens it and calls `refresh` right away. `refresh` runs `query` and `stats` and fills the table before it returns. The tests rely on that. They call `w->refresh()` and read `w->rows()` on the next line, and after a verify or indexing job they expect the rows to be current as soon as the job reports it is done. The cost is that a server that stalls also stalls the window.

I am moving the open, the searches and the image lookups onto an `ArchiveSearcher` with a thread of its own. That thread's worker owns the one connection the searches use. Each search gets a number from a shared atomic. The worker skips a request that a newer one has already replaced, and the window keeps only the answer whose number matches its newest request. The other way the code suggests is a `QFutureWatcher` per search, as `ArchiveJob` uses for its jobs. I am not taking it because pooled threads would need a connection each and could finish out of order. A single thread answers in order, so "newest wins" becomes a simple number check. Pumping events inside `refresh` until the answer arrives would only bring the freeze back.

With that change, every place in the tests that reads rows after a refresh would read stale data. So the fixture gets a `settled` helper that waits for `!w->searching()`. `openArchiveWindow` calls it, because the open answers first and then starts its own search. The filter cases call it after each `refresh`. So do the verify test and the indexing test after their jobs end, since a finished job probably triggers a refresh, and the reopened window in the indexing test needs it too. Opening the missing record 222 now reaches the archive's copy through `fetchImage` and its `image` answer. The test therefore has to wait until the record's `NumSerie` reads 222 before it checks the messages and the chart window.

A new test should pin down the ordering. It sets "frutas", refreshes, sets "vinos" and refreshes again, and expects `searching()` to be true right away. After settling, the rows must be exactly 333 and 444, and `stats().shipments` must be 2. `rowsChanged` must have fired once. That counter only holds if the window emits `rowsChanged` for the newest answer alone and drops a stale one silently. This matters in the case where the worker already started the first query before the second request arrived. I connect the counter after the fixture settles, so the initial search's emission does not count.

The second half of that test covers closing mid-search. It clears the exporter filter, refreshes, and closes the archive child at once. It then waits until the main window no longer has one, reopens it, settles, and expects all 4 rows. On close, `retireSearcher` disconnects the worker from the window, bumps the request number so queued requests are skipped, and quits the thread. The thread deletes the worker when it finishes, so the late answer reaches nothing. The reopened window builds its own searcher.

Other edge cases come from the window side. `refresh` before `opened` has answered must do nothing, because the open's answer searches by itself. A failed open has to clear `searching` and still emit `rowsChanged` so waiters return. The status line should not overwrite a job's report with "searching". The file's header comment also needs a note that the searches answer from their own thread, so each check waits for the answer.